The forwarding call in the overload of sendCdbByProtocol that takes a raw address runs past the project's line-length limit, so the file does not match the formatter's output. It should be reflowed to fit, with no change in behaviour.

This overload of sendCdbByProtocol takes the address, parent address and type as separate values. It forwards to the overload that takes a parsed ProtocolAddress, building that with ProtocolAddress::parse inline and passing nullptr as the final argument. The logic is fine. The problem is layout: the first line of the call, which carries the whole ProtocolAddress::parse expression, is longer than the formatter probably allows now. The same kind of overlong call seems to be getting rewrapped in other files too.

I will let the inline parse call start its own continuation line and rewrap the remaining arguments under the opening parenthesis. I could hoist the parse result into a local variable, but that changes the code's shape for no gain, so I will keep this a pure reflow. The argument order must stay exactly as it is, with commandStatus followed by nullptr last. No test can see this. The checks are a clean formatter run and an unchanged build.